The checks that probing a folder distinguishes folders, files and missing paths, and that the working-folder query returns the process's own working folder, are split across platform-specific suites. They should live in one test that runs on every platform, so both behaviours are covered everywhere.

Today the probe test sits in the Windows rename suite, where it checks the working folder only by searching for ":\" in the returned path. A separate CurrentFolderPath test compares against fs::current_path().string(). The Windows check is weak, and the separate comparison uses the native string form, which on Windows need not match the engine's WTF-8 bytes. I'm merging both into one ListFolder test. It writes a file under root and asserts several things: ProbeFolder reports the root as a folder, reports the file as not a folder with a nonzero Error, and for a missing path gives an error that RenameFailureText turns into "找不到文件或文件夹".

For the working folder, I compare against test_paths::BytesOf(std::filesystem::current_path()), so the expected value goes through the same byte encoding on both platforms. That message check assumes both platforms map "missing" to the same text, which is probably the case since the old Windows test already asserted it. Whether the portable suite's mapping agrees still needs a look. The two old tests then go.